When the game gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, it should quit the way Ctrl+Q does. Today the clock's wait before the next tick sleeps through the whole interval at once, so a quit signal can go unnoticed until that sleep ends. The wait should notice it promptly.

Right now MonotonicClock::waitForNextTick does one sleep_for for the whole gap between now and nextTick. Quit signals are being reworked: the handler records the first signal with SA_RESTART set, and the quit command comes from pollEvent and waitEvent. Nothing interrupts that single sleep, so the loop cannot get back to taking events until the full gap has passed, and that gap can be long. I want the wait broken into short sleeps, no longer than 0.02 seconds each. Before each one I check quitSignal() and stop early if a signal is there, and after each one I recompute the time left from now(). This avoids relying on sleep_for being interrupted, which SA_RESTART and the standard library do not promise.

The schedule after the loop stays as it is: a late tick is not made up for. An early exit on a signal just returns sooner, and the next event taken is the quit. When start is already past nextTick the loop does not run at all, the same as before. A test should check that with a quit signal recorded the wait returns well before nextTick, and that without one it still waits the full interval.